The shared test helpers cannot tell whether the suite is running under wine or on real Windows. Some behaviour probably differs between the two, so tests need a dependable way to detect wine and adjust or skip expectations instead of failing spuriously.

The helper header currently offers file utilities such as WriteBytes, Exists, OwnFolder and PeerPath, but nothing that identifies the host. Wine reports an ordinary Windows version, so version queries won't work. A registry probe is a poor fit as well: the registry fixture redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with RegOverridePredefKey, so a check made during those tests could read the shadow keys instead of the real ones. The dependable marker is that wine's ntdll exports wine_get_version. I'll take the already-loaded ntdll through GetModuleHandleW, so nothing gets loaded or freed, and return true only when both the module handle and GetProcAddress are non-null.

This stays a small inline helper next to the others, and the one-line Exists gets reflowed to match the narrower line width the other files are being rewrapped to. Which tests actually branch on wine still needs a look. A test should confirm the helper returns false on Windows and true under wine.